Several metric modules repeat the same glue code to run a synchronous `evaluate` on the event loop's executor. The wish is to move that into one shared helper, and that helper needs more from the module-scope utility than it gives today. A caller has to be able to import extra collaborators after binding. It also has to be able to build a lazy module from statement lists assembled at run time, not only from fixed string literals.

Today `ModuleScope::bind` stores the module and its dict and imports every `ImportedName` in one loop. Nothing else can add imports after that. `lazy_module` takes only an `initializer_list<const char*>`, so statements must be compile-time literals. A shared helper, such as the executor wrapper that `evaluate_async` will call, probably needs to make sure `asyncio`, `functools` and similar names are bound in whatever module calls it. It may also need to compose lazy-import statements dynamically. I am splitting the import loop out of `bind` into a const `add_imports(std::span<const ImportedName>)`, and `bind` forwards its initializer list to it. I am also adding a `lazy_module` overload that takes `std::span<const std::string>`. The literal overload copies into a `std::vector<std::string>` and delegates, so there is one code path. Using a span rather than a template keeps the implementation in the source file. The unused `is_one_of` template goes away.

A test should check that `bind` still imports the same names as before. It should check that `add_imports` after `bind` makes a new name visible through `get`. It should also check that both `lazy_module` overloads produce the same lazy module.